The screenshot tool that replays the user guide's session can capture the main window, magnified parts of it, the next dialog and the next printed page. It cannot capture the new Lines and Residuals dialog. That dialog is non-modal and already open, so the guide cannot show it with its rows as they stand at a given point in the session. Add a way to capture it.

Today the tool reads comment lines of the form "# shot-… NAME" out of the session script and acts on each kind. A plain shot photographs the window's client area. shot-dialog arms the camera for the next dialog that opens. shot-page waits for the next printed page. The Lines and Residuals dialog doesn't fit the "next dialog" approach, because ShowLineTable opens it without blocking and the script carries on. It may already be open, or it may never be opened fresh at the moment the guide wants a picture. What I need is to photograph the dialog as it currently is.

QtWindow gains a LinesDialog() accessor that creates the dialog on first use. A new "shot-lines" kind can then call camera.Take directly on that widget. For this I have to include calibration_dialogs.h so LineTableDialog is a complete type, and document the new kind in the header comment. One edge case is a shot taken before any line exists: the accessor still creates the dialog, so the picture probably shows an empty table. A check should confirm that a guide script using shot-lines produces the named image and that the transcript is unchanged.